The output stage runs its whole filter, switch and echo chain on every sample, even long after the last note has died and it is only being fed silence. That wastes CPU whenever nothing is playing. When silence can no longer change anything, the stage should skip that work. Its output has to stay bit-identical to running the chain in full, and it has to react to new sound or control changes exactly as before.

Right now process() always scales by masterGain and pushes the sample through boost, presence, echo and the output filters. Once the input has been zero long enough, every filter state has been snapped to zero and the ramps have reached their targets. After that, each further zero sample just computes +0 the long way. I want a settled flag that lets process() return 0.0f for a zero input without touching the chain. I only set the flag after running a zero sample through the chain, and only if nothing could still move. That means masterGain is not smoothing and boost is inactive, since an active boost feeds its band-pass a constant offset and never rests. The echo amount must also be steady at a target of 0.0001f or below. Presence must be off, or its three sections must be clear. output1 to output3 must be clear. Neither switch may be able to flip on a zero sample, so I add ignoresSilence to the zero-crossing switch: it is true when update(wanted, 0) would leave the switch as it is.

Any non-zero input clears the flag and runs the chain normally. Every setter (volume, boost, echo, presence, clearEcho) must reset settled too, because a new ramp target or wanted state would change what silence does. I am moving the chain into processChain so the wrapper stays small. Tests should pin two things. First, the settled stage's output on a later burst must match a fresh stage bit for bit, with presence left off because a fresh presence switch waits for its first crossing. Second, isSettled must read false right after sound.